The code editor window and its widgets have names that say nothing, such as TForm2, Memo1, ComboBox1, Edit1, ListBox1 and CheckBox1. The player code also sits under a "player" directory even though it holds the game. Anyone reading the benchmarks or tests has to guess which widget is which. The editor, its widgets and the game headers should carry names that describe what they are, and every caller should still build and behave as before.

This benchmark builds the editor as TForm2 and includes "editor/TForm2.h", "player/game.h" and "player/scenario_file.h". It fills the editor through setLines, then times game.begin on editor.lines(). Its header comment and its report label both describe the text as a "90,000-line Memo1". The editor class is being renamed to CodeEditorWindow, declared in "editor/code_editor_window.h". Its text view becomes scenarioView and the game headers move under "game/". That means this file needs new includes, a new constructor name and updated wording. setLines, lines(), Game::begin and the report arguments (9 runs, a 100 ms budget) stay as they are, so the measurement itself is unchanged.

I am renaming instead of adding aliases or typedefs. Keeping the old names alive would leave two vocabularies and no pressure to move off them. The other benchmark and the tests change together: Memo1 becomes scenarioView, ComboBox1 becomes locationBox, Edit1 becomes searchField, ListBox1 becomes propertyPopup, CheckBox1 becomes autoCompleteBox, and the main window's form1 and Help2 become mainWindow and helpAction. The report label text changes as well, so anything that matches benchmark output by label probably needs a look. Nothing new needs to be tested. The existing tests and benchmarks building and passing under the new names is the check.